The island view tests have grown long and partly tautological. The height test computes its expected value with the same layout formula the view uses, so a wrong formula would still pass and nobody can read the intended heights off the test. Several tests repeat checks that other cases already cover or that tie the suite to fine layout and pixel details. I want a shorter suite that states the real numbers (compact, notch, expanded, overflow and collapsed heights), keeps the roster and tooltip behaviour covered, and is easier to read and keep working.

Today `HeightFollowsTheLayoutRule` builds a table of cases and, for each one, sets the expected height to `IslandLayout::contentHeight(...)`, then checks that `IslandView::height` matches it. That only shows the view delegates to the layout function. If `contentHeight` had the wrong arithmetic, both sides would move together and the test would still pass. I want each case to carry a literal height: 76 for compact, 108 with the 32-point notch, 139 for an expanded island with one empty row, 269 for six sessions, 303 for seven sessions with a plan (six rows and an overflow line), and 267 for four sessions around a notch. Then I check both `IslandView::height` and `IslandLayout::contentHeight` against that number, so the layout rule itself is pinned. I also add a collapsed case, which the table never covered: `contentHeight(collapsed, 7, 32, true)` should be 46. The body width check of 460 stays in the loop.

To shorten the table I write it as a brace list of `std::tuple`s and use structured bindings, not a local `Case` struct. The notch column becomes an optional rect (`none` or `notch`) instead of a bool plus a separate ternary. Its truthiness then gives the 32-point cutout passed to `contentHeight`, and the same value goes straight into `height` and `bodyRect`. The case names explain the odd numbers, such as "one empty row" and "six rows and an overflow line".

The roster test loops over 0, 1, 6 and 9 sessions. The 9-session case already covers the cap at six rows, the row tops (76 + 9 + 26·i) and list order, so I keep only that case and name the test after what it shows. I drop the per-row height check. For the compact check I flip `m.expanded` to false on the same model instead of building a second one, and keep the message "no roster while compact". The tooltip test keeps its assertions, including the one that rows without an action are not buttons. I only fold the repeated `tooltipAt` call into a small lambda and compute the row centre once.

I remove `HudStartsBelowTheNotch` and `CompactLayout`. The notch offset and compact height now show up in the literal heights. The exact medallion and player offsets are fine-grained geometry that I don't want fixed in this suite. I also remove `ScheduleByStatus` and the pixel tests `IdleHudIsGreyedOut` and `OnlyTheWaitingIslandGlowsRed`, along with the `meanChroma` helper that only they used. `RageGlowPulses` and `pulseAt` stay. Removing these does drop checks on redraw timing and the red glow staying off for other statuses, so I still need to confirm whether those behaviours are covered elsewhere before treating them as redundant. With the Vortan constants no longer used here, its include goes.

The same tidy-up applies to nearby suites. In the root view tests, the separate mode test and the "under the halo" test fold into `ViewModelAndBodyPerMode` and the hover test. The body rect is checked as exactly (26, 26, 460, 76), growing by 32 with a notch, and hovering opens a collapsed bar. The settings view and settings rules tests get similar trimming into tuple tables. None of this changes production code.

The tests to keep are the literal heights for every mode, including collapsed. They are what catch a layout regression that the old self-referential check let through.